In the resonant circuit calculator, typing an invalid value into one field of a group shows a warning right away, even while the group's other field is still empty. Completing the group then warns about that same value again. Users should be warned only once the group is complete, with exactly one warning per bad field.

Today, when EditL2 gets "x", the handler for the L2/F2 group seems to parse whatever is non-empty and raises a message box for the bad "x" at once. When editF2 then gets "y", the group is checked again and both bad fields warn. So "x" is reported twice, which is why the old test expected 1 + 1 + 2 boxes. The fix I want is to skip parsing and warning for a group until all of its inputs are non-empty. An empty field already means "nothing to compute yet", and the test still expects EditC2 to stay empty. I prefer this to remembering which values were already reported, because that needs per-field state and goes stale when the user edits the field.

I still need to check whether the F1 group goes through the same path, and make sure its earlier "1,2,3" case keeps giving exactly one box. Edge cases are a partly filled group and a cleared field, and neither should warn. The test should pin the box count at 1 after "x" alone and at exactly 3 after "y". Boxes 1 and 2 should quote "x" and "y" in that order, and EditC2 should stay empty.